Several test assertions in the caption bar layout and mouse tests are written as single very long lines. They pack a whole tuple or vector of actual values and the expected values into one EXPECT_EQ on one line. They run well past the width the rest of the code keeps to, so they are hard to read in a normal editor and in side-by-side review, and a formatter pass would rewrap them anyway. I want these tests to fit the project's usual line width and read cleanly. Nothing they check, and nothing about what passes or fails, should change.

The tests in this file compare many values at once. They build a std::tuple or std::vector of actual results and check it against one of expected results, for example the caption right edge plus the X positions of the close, maximise and minimise buttons and the button area's left edge. Grouping them this way is useful, because a failure prints every value together. The cost is that the actual side and the expected side sit on one line, and several of those lines are far longer than the rest of the code. Other test files have the same kind of over-long assertions, in the caption bar painting tests, the URL label tests and the app runner tests, so the same treatment should go there too.

The plain fix is to break each assertion after its first argument. The expected tuple or vector then starts on a continuation line, indented under EXPECT_EQ. Some argument lists are still too long after that break. The std::vector of TCaptionButtonTrack calls is one, where the last t.Up(true) has to wrap inside the braces. For the assertion that touches l.Buttons three times, a short local pointer b to the button array keeps the line in bounds without wrapping the argument list. That pointer is only an alias, so it reads the same data.

In the minimised-window test, the second mouse.ClientMove call sits inline inside the tuple. I'd rather pull it out into a named step, elsewhere, computed right after move. It reads better, and the tuple line shrinks. Both calls went to the same mouse object in the same order before. move was already taken in the statement before it, so naming the second call keeps that order and the values the tuple sees.

Ordering is the one real trap when rewriting these. Several assertions use brace-initialised tuples and vectors: the icon double-click check, the track sequence, and the minimised double-click check. Braces fix the order in which the arguments are evaluated, left to right, and that matters here. ncDo, nc and the t.Down/t.Up calls all change the state of the object they are called on. A parenthesised std::tuple(...) does not fix that order. So I must keep each brace form as a brace form. I must not reorder any argument, and must not turn a stateful call into a separate statement that would run it at a different point. The double-click test, for instance, depends on the ncDo release coming after up was taken. Wrapping inside the braces is fine, because only whitespace changes.

Otherwise the edits have to leave the expressions as they are. The expected constants stay the same: the arithmetic on m.CxSize, m.CyFrame and m.CySmCaption, the RGB bands, the 0u counts and the TCaptionDo values. The explicit std::vector<Band> and std::vector<bool> types on the expected side stay too, since they make the element types of both sides match.

No new test is needed, because nothing under test changes. The check is that each reformatted test still compiles, and that it still passes or fails on exactly the same conditions as before. The best way to see that is to compare each rewritten assertion with its old form, token for token. The only extra things allowed are the b alias and the elsewhere step.